Reading each user's Steam shortcuts list does not bound how much it loads. It also follows whatever sits at that path. If the path holds something other than an ordinary file, or a huge file, the launcher can read it anyway or spend a lot of memory on it. Only a normal, reasonably sized shortcuts file should be read. Anything else should be reported as unreadable and left untouched, both when editing and when checking whether a game is already added.

Right now for_each_user calls fs::symlink_status to decide whether shortcuts.vdf exists, then calls read_file with no size limit. A symlink therefore counts as existing and read_file follows it to its target. steam_has calls read_file directly with the same lack of a limit. A directory, device or gigabyte-sized file at that path is not Steam's shortcut list, and reading it is probably wasteful. I'll switch both paths to read_regular_file, which returns a ReadStatus and takes a byte cap. I set the cap at 64 MiB, far above any real list, which is a few hundred bytes per game. Using one status call is better than keeping the existence check and adding more checks before the read, because separate checks can disagree with what the read actually opens.

In for_each_user, ok and missing go ahead. missing means no file yet, so existed is false and we write a fresh one. Every other status goes into r.unreadable and the user is skipped. In steam_has, anything except ok just means "not present". read_regular_file and ReadStatus still need a look elsewhere to confirm that too-large and non-regular are distinct from missing. Tests should cover: a missing file still gets created; a symlink or directory at the path is reported unreadable and not rewritten; a file just over the cap is rejected; and steam_has returns false for such a path.